When two jobs back up into the same destination, or into folders nested inside one another, a Move job can overwrite a file there that only the other job put there. The Move then deletes its own source file, so the other job's only backup of that file can be lost. A Move job that shares its destination this way should not replace an existing file in the backup. It should leave the source file in place and report the skipped file as an error that names the other job.

Today the copy loop decides per candidate whether `NeedsCopy` holds. If it does, the work is `kCopy` and the file is handed to the `CopyWorkers`. With Move, that replaces whatever sits at the destination path and then removes the source. Nothing looks at whether the existing destination file might belong to another job. The job runner is about to fill `context_.sharedWith` with the name of any other job whose destination is the same, inside or around this one, leaving out a copy-job twin of the same source. The copy loop can use that. When `move_` is set, `sharedWith` is non-empty, and the destination already holds a regular file (size not `kNothingThere`, kind `kFile`), I will mark the candidate with a new `Work::kSharedName`. It is then never queued. When it settles, a red row names the file and the other job, and an error is counted.

I could refuse Move altogether in shared destinations. But moving a file that has no counterpart in the backup harms nobody, so I only block replacement. That limits the loss to files that might be someone else's. Copy jobs keep overwriting as before, because their source still holds the file. Links and folders at the destination are not files, so they fall through to the existing link and case-collision handling. Tests should pin several cases. A shared Move over an existing file leaves both the source and the backup file untouched and counts one error. A shared Move to an empty name still moves. A non-shared Move still overwrites.